The comment above the successor's waypoints in Enemy_Big::LaunchSuccessor only says they are offsets from the generator. It does not say why the generator's world position is left off, so the code looks like a bug. The comment should record that intent so nobody "fixes" it.

LaunchSuccessor returns nullptr when there is no generator. It then builds three waypoints in points. Two are fixed, and the third has a small random X term from Quorvex::RandomFloat. These are then treated according to chainCount % 2. The existing comment calls them offsets from the generator. A reader can easily conclude that the generator's world position should be added to them. My understanding is that the successor's path is already flown relative to the generator, so adding it would count the generator twice. The successor would then be thrown off by wherever the generator stands in the centre cell. I still want to re-read the path-following code to confirm this before I write it down.

Nothing about behaviour changes, so the only edit is a longer comment that states the reason. I prefer this to restructuring the code to make the relative frame explicit, because that would touch the path code for no behavioural gain. No new test is strictly needed. If one is added, it should check that a successor launched from a generator placed away from the centre follows the same path relative to that generator.